The conversions between Qt strings and TagLib strings are written twice: once in the tag-rendering code, in one direction, and once in the mp3 tag-reading code, in the other. The rendering side even converts a title back to QString by hand. These should live in one shared place, so reading and writing encode UTF-8 the same way and cannot drift apart.

Today the tessaro rendering file defines its own anonymous-namespace ToTagString, which builds a TagLib::String as UTF8 from the QString's std::string, and ToTagStrings, which appends each converted QString to a StringList. The mp3 reading file defines FromTagString, which goes through to8Bit(true) and QString::fromStdString, plus FromTagStrings for lists. RenderJoinedTag also writes out the to8Bit(true) round trip inline when it passes the front title to AddChapters, so the same logic sits in two places. I'll move all four helpers into a shared mp3 header. Both files include it. The rendering file pulls ToTagString and ToTagStrings in with using-declarations, so its callers keep the unqualified names, and the inline title conversion becomes mp3::FromTagString.

Behaviour should not change. The encoding calls stay the same, so empty titles and non-ASCII text convert exactly as before. The header's functions probably need to be inline, or declared there and defined in a single source file, to avoid duplicate definitions. Other files may still have private copies of these helpers, which need a look. A test should round-trip non-ASCII titles and lists through ToTagString and FromTagString unchanged, and check that chapter names still fall back to tag.name when the title is empty.